The project's naming is inconsistent. Functions and methods use PascalCase (KeyWord, Decode, MatchEscapeSequence), but the data members of small structs still use lowerCamelCase: the input event's kind and value, the named-key pair, the modifier flags, and the escape-sequence match result. Code that reads these members mixes two styles on one line, which makes it harder to read and review. Public and internal struct data members should follow the same PascalCase convention as the rest of the code. The rename must not change any behaviour of the key decoder or its callers.

The decoder reads its input through plain aggregates. Decode walks a span of InputEvent, checks event.kind and event.value, sends escapes to DecodeEscape, and turns everything else into a key word through KeyWord or CharacterWord. DecodeEscape gathers ASCII characters into a tail of at most kLongestSequence and asks MatchEscapeSequence for a match. It uses match.length and match.word. If there is no match, it tries an Alt combination with the next event. The local NamedKey pair holds a PcKey and a Modifiers, and AltKeyWord sets the alt flag on a copy before building the word. None of this is wrong. The problem is that every member access uses lowerCamelCase while the functions around it use PascalCase.

The convention is now PascalCase for data members, and the structs this file uses are being renamed in their own headers. That covers InputEvent, Modifiers, the word field of SequenceMatch, and the parameter and grey-key tables in the sequence code. This file has to follow, or it stops compiling. The change here is mechanical: every .kind, .value, .word and .alt becomes its PascalCase form, and the NamedKey members are renamed too. The control flow, the conditions and the return counts (1 + length, 2, and so on) stay exactly as they are.

For NamedKey I have to choose names carefully. Renaming modifiers to Modifiers would give the member the same name as its type. Inside the struct, that changes what the name Modifiers means, which is at least confusing and may be rejected by some compilers. So I use ModifierKeys for that member. Key does not clash, because its type is PcKey.

InputEvent has the same problem in a harder form. Its member becomes Kind, with type Kind, alongside the nested enum Kind. Lookups written as Kind:: or InputEvent::Kind:: before a scope operator should still find the enum, since that lookup only considers types and namespaces. Even so, declaring a member named Kind whose type is also Kind may draw a "changes meaning" diagnostic on some compilers. I need to build that header with every compiler the project uses before I rely on it. The factory functions Key and Character also still need to compile against the renamed member.

SequenceMatch's length is still read here as match.length. I need to check whether that field is renamed in its definition as well. If it is, both uses in DecodeEscape have to change together with Word. The same applies to any other readers of InputEvent, Modifiers and SequenceMatch across the project: the test helpers and the sequence matcher are being updated, and anything else that touches these members probably needs the same edit. Aggregate initialisers such as Modifiers{false, true, false} depend on member order, not names, so they are unaffected as long as the declaration order stays the same.

Because behaviour is meant to be identical, the existing decoder tests are the right check. Plain characters, grey keys with Shift and Alt, bound terminfo keys, Alt prefixes before characters and keys, and truncated or unknown escape sequences should all produce the same words and consume the same number of events as before. Tests only need edits where they access the renamed members directly, not in what they assert.